In the chip model, the E clock is fixed at 1.2288 MHz. The time shown beside the cycle counter, the lab board's time and the log's time column all count cycles at that rate, so a user simulating a board with a different crystal sees the wrong times. I want to set the chip model's E clock. All three times should then follow it from the next load or restored snapshot on. The classic model should stay at 1.2288 MHz, and its log column should keep showing wall-clock milliseconds.

Today `BoardNowNs` turns `boardCycleBase_ + cycles_` into nanoseconds at one fixed rate. `TimeBase` hands the recorder `kEClockHz` for the chip model. The log's elapsed column has no notion of simulated time. I'll keep two values. `eHz_` is what the user asked for. `timeHz_` is the rate the loaded board actually counts at, taken from the setting at load or restore, and only when the model is Chip. If the setting applied immediately, a change mid-run would rescale time already counted. The board's clock, the recorder's time base and the counter text would then disagree about the past. `BoardNowNs` and `TimeBase` read `timeHz_`. `CyclesToNs` and the counter text need the rate passed in, not assumed.

For the log in the chip model, each record's elapsed time should be simulated microseconds since the previous logged step began. So I keep `logCycles_`, the counter at the start of the last logged step. `ResetCycles` must zero it together with `cycles_`, otherwise the next record would get a huge or wrapped difference. The snapshot restore path still needs a look. It probably has to reapply the rate, and its handling of `logCycles_` needs checking too.

The test runs a small delay loop for 201 single steps and expects 603 cycles. At the default E clock the counter text should read "490,7 µs" and the board 490722 ns. At twice the clock, the chip model should halve both. The classic model at twice the setting must still show the default-rate figures. The log sum should be exactly 488 µs at the default rate and 244 µs at double. That pins both the per-step differencing and the rounding. For the classic model the log sum goes unchecked, since it is wall-clock time. Between cases I stop the session, change the setting and reload, which exercises the rule that the rate applies from the next load.